When verdane-cli converts a text to a DOC database with to-doc, the database's title comes from the output file's name. Writing u.txt to book.PDB gives a database called "book", and writing a.txt to b.pdb gives "b". The window instead proposes a title from the text itself, namely its file's base name. The two tools should agree, so that to-doc titles the database "u" or "a" whatever the output is called. The encoding and bytes written must stay the same. The write-plan tests should hold the new titles.

Today the CLI's OpenText works out a path only when the source is a file and then calls core::DocumentOf(path, *opened) to build the Document from it. The write-plan test fixture does the same, building its document with DocumentOf from the path it opened. The to-doc expectations in that test show the title following the output name: "book" for both book.PDB cases and "b" for b.pdb. The window proposes the title from the opened text instead. The cause is that each caller rebuilds the Document itself, outside core::Open, so each can name it differently.

I'd rather have core::Open return the Document as part of OpenedFile, with an OpenOptions::title for callers that want to set the title, than keep DocumentOf at each call site and patch the CLI's path argument. That way the CLI and the test both read opened->document and cannot drift from what the window gets. The CLI's OpenText and OpenHeld take a title parameter and pass it through to the options. Standard input now opens through Source::StandardInput rather than Bytes named "-". I still need to check what title such a source gets by default, and how an explicit title overrides the base name inside Open.

The test should pin down that the title follows the input's base name in three cases: u.txt to book.PDB gives "u", a.txt over an existing book.PDB gives "a", and a.txt over b.pdb gives "a". The other expectations in those cases should stay as they are: replacement reports, byte dumps and the overwrite flags. The fixture itself switches to opened->document so that it tests the document Open actually produces. Other callers of DocumentOf probably need the same look.